The window-state extension needs two guarantees from the app runtime before it can save state at shutdown. First, every labelled window must be announced exactly once to modules that listen for window creation, and a window that fails to build must not be announced. Second, an exit requested from a background task must fire the exit event once, on the main thread. Repeated exit calls must not fire it again, and the first exit code must win. Today nothing pins this behaviour down.

The window-state extension is moving out of a settings-only module into a real one. Its work depends on the window-created and exit hooks. The shell now also routes stop signals into an app exit, so exit can arrive from a thread that is not the main one, and perhaps more than once: the process module can call exit, and a signal can too. If the exit listener ran off the main thread it would be touching native windows from the wrong thread. If it ran twice, state would be saved twice. I want a RunApp test that pins down the contract. A probe module registers on_window_created and on_exit and records the window label and on_main_thread() at exit. The setup builds "main" and "second" from entries and checks that a default, unlabelled entry fails to build. It then spawns a task that calls exit(4) and then exit(5).

The assertions are these. The run result is 4, so the first exit wins. The created list is exactly main and second, so the rejected build is not announced and nothing is announced twice. The exit event fires once, with on_main_thread true. I test through run_with and the fake backend rather than the GTK one, so the test stays deterministic. If the runtime does not already marshal exit to the main thread and latch the first exit, App needs fixing along with this test.